After an export, the result reports the output name, the input byte count and the format, but not how big the written file actually is. Users want the size of the output file reported too, when the output has a size at all. Devices and FIFOs have none.

Right now Exporter::save checks that the input block has not changed during the save, then returns Exported holding the output name, block.size() and the format. Nothing in it says what actually ended up on disk. The plug-in's output can be a different size from the input, so block.size() can't stand in for it. The struct needs an optional file size. I'll read it with std::filesystem::file_size using the std::error_code overload, not the throwing one. The output might be a device or a FIFO, which has no meaningful size, and a failed lookup there shouldn't turn a successful export into an error. If there's an error code, fileSize stays empty. Otherwise it holds the size.

The read happens after the changed() check, so an export that throws never bothers to stat. A test should confirm that a regular output file gets fileSize equal to its real byte count. It should also confirm that writing to a FIFO or a device like /dev/null leaves fileSize empty and doesn't throw. Whatever prints the Exported result probably needs updating to show the size when it's present.